Some statistics page controls and the "More" pane's rows are created only when they are first shown, after the window has already recorded its text sizes. Because of that, they ignore the zoom and text scale already in force. They should pick up the current scale as soon as they appear, so the page looks consistent.

Today the frame's constructor builds the data side and then relies on rememberScaledTexts walking the whole window once. That walk records each control's font and natural size at 100%, and setTextScale later rescales from that record. A control made after the walk is never recorded, so it stays at the default size while its neighbours are zoomed. The pages that make controls late will send an EVT_LATE_CONTROLS command event upward. The frame binds it in the constructor and hands the event object to adoptLateControls, which walks only that subtree and appends the unknown children. If the regular walk hasn't happened yet it simply returns. I prefer this to re-running the full walk, which would overwrite recorded sizes that are already scaled.

There are some edge cases. A subtree under statistics or boxPage follows the window's scale. The grid, coordSys windows, top-level windows and the percentile slider stay excluded. At 100% zoom and a text scale of 1 no rescale is needed.

The new event, along with wxEVT_CREATE and wxEVT_DESTROY, must not count as a user command.

A test checks that the bold captions reach the toolkit in their own 8-point font.